When the terminal behind a headless (-x) run closes, SIGHUP kills the player without the shut-down's saves, so cart data written just before is lost. A hang-up should stop the run just as INT or TERM do, with the saves on disk.

Today catch_quit_signals is called only when cconfig.headless is set, and it installs note_quit_signal for SIGINT and SIGTERM. In a windowed run the media library turns INT and TERM into a quit event. Nothing catches HUP in either mode, so a closed terminal ends the process with the default action and skips the saves. The library probably never catches HUP at all, so the handler has to go in for every mode. INT and TERM stay headless-only so the library keeps them when it runs its event loop. I'll pass a flag to catch_quit_signals, call it before the headless branch, and install HUP first, returning early unless the run is headless. The comment on vemo_quit_signalled needs to say HUP too.

In the test, SignalsEndAHeadlessRunWithTheShutDownSaves already loops over INT and TERM. It checks that the cart's data file, written just before the signal, is on disk after the run ends. Adding SIGHUP to that loop pins down the headless case. The windowed HUP path is harder to reach from this test. Its comment should now name all three signals.